The loopback HTTP test server only ever binds an ephemeral port that the system picks. Some tests need it listening on a known, fixed port, for example to match an address baked into seeded store parameters. The server should accept a requested port, keep "any free port" as the default, and report clearly when the requested port is unavailable.

Today the constructor of cLOOPBACKHTTP sets sin_port to 0 on a loopback-only socket. It calls bind without checking the result, then reads the assigned port back through getsockname into port_. That works for "give me anything", but a test that must match an address fixed in seeded configuration can't choose its port. I'll take an int port, convert it with htons, and keep 0 as the default so existing callers still get an ephemeral port. Marking the constructor explicit avoids stray int conversions.

A fixed port can already be in use, so bind's result now matters. I only fill port_ from getsockname when bind returns 0. Otherwise port_ keeps whatever initial value it has, which the header comment promises is 0, so callers can detect the failure and skip or fail. That initializer is worth confirming. listen and the Serve thread still start either way, which deserves a look.

Tests should pin down two things. The default still yields a nonzero port. A second server asking for a port that is already held reports 0.